The code in this project is laid out in several inconsistent ways. Some `if` statements have the early return on the same line and some on the next. Some lines run too long. Case labels are wrapped in different ways. The goal is one consistent style across the sources, including the icon loader, so that diffs and reviews stay readable. Behaviour must not change.

In the icon loader, `icon()` has three early exits, and each one puts `return {};` on the same line as its `if`. That happens when the stem from `lucideName` is empty, when the resource file under ":/icons/" cannot be opened, and when the `QSvgRenderer` reports invalid. Other files in the project break long conditionals, ternaries and argument lists at a column limit, and they expand multi-statement lambdas onto separate lines. So the fix is probably to apply the project's automatic formatter everywhere rather than edit each file by hand. That keeps everything consistent and stops the drift from coming back. In this file, the result is that each guarded return moves to its own indented line.

Only whitespace and line breaks change here. The empty-`QIcon` fallbacks, the replacement of currentColor with black, and the loop over scales 1 and 2 all stay exactly as they are. A reformat like this does not need a new test. The existing suites should still build and pass unchanged, which shows nothing was altered, and the formatter's check mode can confirm that the sources stay clean.